The dev service has no voice support. Clients that expect voice channels cannot join rooms or see who else is in one, because nothing tracks voice room membership. The service needs a single shared place holding voice room state that route handlers can reach, the same way they reach events and the hub.

Today the Service class owns the router, the HTTP server, the hub, jwt and events. Handlers reach these through accessors such as hub() and events(). There is nowhere to keep voice state, so any voice routes would have to invent their own globals. I'll include voice/voice_rooms.h and add a VoiceRooms member, m_voice, held by value. Handlers reach it through a voice() accessor that returns a reference. I'm not wrapping it in unique_ptr like m_hub, because VoiceRooms probably needs no construction-time dependencies and lives exactly as long as the service. Holding it by value keeps it simple. I need to check that its constructor is default and that it doesn't need the hub for broadcasting. If it does, the member order or the constructor wiring has to change, since members are initialised in declaration order and m_voice comes after m_hub.

The voice routes themselves, and whatever uses present() versus has() in body parsing, are a separate job. They probably live in their own registration files. A test should confirm that voice() returns the same instance across calls. It should also confirm that room membership added in one request is visible in the next.